An update candidate has no way to say that an update is critical. Scheduled checks treat every update the same, so one the user skipped, or one held back by a rollout phase, is never offered. An answer of "later" also just defers it. Critical fixes need to get through regardless.

AutoUpdateCandidate today carries the signed manifest, the staged archive path and unpacked app, and an optional delta size. Nothing in it tells the caller whether the release must bypass the user's skip choice or the rollout gate. So the scheduling and prompting code has nothing to act on. I'm adding a plain bool, critical, defaulting to false, so existing construction sites and the defaulted operator== keep working without edits. I'm putting it on the candidate rather than making callers re-read it from the manifest payload because the offered release can come from the manifest's signed extension, another channel's or a stepping stone. In that case the candidate's manifest has an empty signature, and I'm documenting that on the field too.

Still to do: the code that builds candidates has to set critical. The scheduled-check path has to ignore skipped versions and rollout phases when it is true. A "later" answer has to queue installation at quit. Tests should pin that a critical candidate is offered despite a skip or an unreached rollout phase, that "later" installs it on quit, and that non-critical behaviour is unchanged.